The "Graf" sheet of the main window is only a static label, so nothing can be drawn on it. Users need the drawing editor there. Tools should draw rectangles, circles and lines by dragging on the image, and the drawing should be kept, saved and loaded. The window should also record that it has really been closed.

Right now seiten_erstellen puts a plain QLabel into tabs_graf as img_graf, aligned top-left. A label has no bitmap to paint into and does not pass mouse presses, moves and releases on as coordinates. So the drawing handlers declared in the header cannot work: img_grafMouseDown, MouseMove and MouseUp, zeichnung_zeichnen and the save and load commands. I am replacing the label with a Zeichenflaeche widget from the drawing directory, which provides a bitmap and mouse events in image pixels. Its own alignment is handled inside it, so the setAlignment call goes. The object name, tool tip and the "langer_hinweis" property stay as they are, so the help texts and the status bar probably keep working. The member's type in the header needs to follow, using a forward declaration.

In closeEvent I also set geschlossen_ when FormClose allows closing, and only then. A refused close must leave the flag false. Tests should drive presses, moves with and without held buttons, and releases on img_graf. They should check the pixels on bitmap() and the entries appended to zeichnung.